On Linux, the autostart entry written by the "run at startup" setting launches the program through env, with the program folder passed as an assignment in front of the executable. If the executable path contains an equals sign, env reads it as one more assignment and nothing starts at login. The entry should start the program whatever characters its path holds.

Today programStartCommand returns /usr/bin/env, then "TALLYWICK_HOME=" joined to the program folder, then the executable. The settings test checks that the desktop entry's Exec line has exactly that form. env treats every leading word that contains "=" as an assignment. So an executable path such as one with "a=b" in it is swallowed as a variable and env ends up running nothing. Quoting in the Exec line cannot fix this, because env itself does the parsing. The fix is to launch /bin/sh -c with a fixed script that exports TALLYWICK_HOME from "$1" and execs "$2". A placeholder "tallywick" takes $0, and the folder and the executable follow as positional arguments. They never become words of the script, so quotes, backslashes, shell signs and "=" all pass through unchanged.

The settings test then has to expect an Exec line that begins with "/bin/sh" "-c". The folder and the executable should appear as the last two quoted arguments. The test that launches the entry gains an "equals sign" row next to the existing quotes, backslash and shell-signs rows, so that a name like "a=b" is shown to actually start the program on its folder.